The meaning of the option word's bits for match days is written out separately in several places: the season simulation, the match-day code, the user-match tests and the tour. Each copy carries its own shift and values, so they can drift apart. I want one shared definition that every place reads, so that all of them mean the same thing by each bit.

Right now the season simulation keeps its own unnamed-namespace copy of the bits 30–31 field: a shift of 30, "live" as 0 and "at once" as 2. It clears the field with a literal 3u shifted left and then sets live or at-once from settings.liveMatches. The match-day code keeps the same numbers under other names (kOtherDaysMask, kOtherDaysGoOn). The tests pre-shift their own kOtherDaysGoOn as 2u << 30, and the tour spells out "results" as 1u << 30. So the same field is described four ways. Once the option constants live in the shared options header, I drop the local copies here.

The simulation then uses kOtherDaysMask and kOtherDaysGoOn from that header. The behaviour stays the same: clear both bits, and write 0 or 2 shifted by 30. The only real risk is a shift mismatch. The shared values are unshifted, so every use has to shift by kOtherDaysShift. kOptAutosaveInterval also has to come from the header, because this file already relies on it. A test should pin down that the option bits after construction are 0 or 2 in bits 30–31, with the autosave bits cleared.